The test in which the summary grids carry their context menus builds its right-click events with only a local position. The popup menus are probably placed at the event's global position, so they may open at a wrong spot or not become visible reliably. The test should simulate a realistic right-click so that it checks the menus dependably.

SummaryGridsCarryTheirMenus constructs a QContextMenuEvent of type Mouse with only the local point (20, 30) and sends it to each grid's viewport, SGens and then SGcours. It then expects PPMSerie or PPMProf to be visible. With the two-argument constructor Qt probably derives the global position from QCursor::pos() and not from the widget, so the menu's placement depends on wherever the real cursor happens to be. The handler probably calls popup() or exec() at that global position, and on some setups or screens the menu can land off-screen or behave differently. That would make the visibility check fragile.

I prefer to pass an explicit global position computed with viewport()->mapToGlobal on the same local point. That keeps the event self-consistent, as a real right-click at (20, 30) on that viewport would be. It is better than moving QCursor, which touches global state. Only the test changes. Its assertions on visibility, on the single action and on the action text stay as they are.